When steps 6 and 7 draw their random seed from the clock, the seed is lost. A step whose closing log replaces the log removes the seed line. A full run ends with only "All steps completed successfully!". Without the seed, a run that used the clock cannot be reproduced. The log should keep each clock seed, both after a single step and after running all steps.

Today a full run through runAllSteps leaves only the completion line in the log, so anything steps 6 and 7 wrote, including the seed they drew, is gone. A single step can also set closingReplacesLog, which swaps the whole log for its closingLog. So even when run alone, step 6 or 7 can drop the seed line. Asking each step to put the seed into its own closing lines would not be enough: the completion message of a full run still overwrites them. The workflow itself therefore has to keep track of the seed each step received in StepInputs. After a step's closing log replaces the log, it appends "Random seed: <seed>". At the end of a full run it lists "Random seed of step 6: …" and "Random seed of step 7: …" after the completion line.

The test scripts steps 6 and 7 (behaviour indices 1 and 2) to replace the log with "done with <seed>". Running step 7 alone must then give exactly two lines, with the second naming the same seed as the first. After clearing calls, runAllSteps must still call 5 through 9 in order and give three lines: the completion line, then the step 6 seed, then the step 7 seed, in that order. The status, the ViewOutput button and the empty messages stay as before. Whether a seed given explicitly should be logged the same way still needs a look; the test covers clock seeds.